The HPACK decoder fuzzer only ever runs with the table size fixed at the start of the input. Real connections change the dynamic table limit mid-stream through SETTINGS, which can shrink or grow the table while entries live in it. That path, including storage being given back on a shrink, goes unfuzzed. The fuzzer should exercise limit changes between blocks on decoder, encoder and checking decoder alike. It should still verify round-trips and bounded memory.

Today the harness reads a table-size byte and a limit byte, then decodes blocks split on 0xfe 0xfe. Each block is re-encoded with `enc` and decoded by `check`, and the field lists must match. The table size never changes after setup, so shrinking a populated table is never tested. Neither is later growth, or the decoder's storage release while surviving entries must stay readable. I want a deterministic, input-driven change: when a block's length is a multiple of 3, I derive `next` as `block.size() * 61 % 8192`. I apply it to all three sides together, `dec.set_allowed_max`, `enc.set_max_size` and `check.set_allowed_max`, as a SETTINGS exchange would. The change happens only after the block has been checked and the loop is continuing. Deriving it from the block length avoids spending more input bytes and keeps the existing input format valid.

Once the limit can rise above the initial `table`, the heap bound of `4 * table + 4096` is wrong. I bound it by the larger of `table` and 8192 (needing `<algorithm>`), since `next` stays below 8192. Whether the encoder actually emits a size-update instruction in the next block, so `check` sees it, still needs a look. A unit test should pin down shrinking: after dropping a full table to a small limit, the survivors keep their newest-first order and contents, and a new insert lands at index 0.